Several bool-returning calls in VHEnv report failure only through their return value: entering the data or temp folder, and opening the log. Callers can silently drop that result and carry on in the wrong folder or with no log. The compiler should flag any caller that ignores these results.

Today `enterDataFolder`, `enterTempFolder` and `openLog` return bool, and nothing stops a caller from discarding it. If the folder change fails, later relative-path work happens wherever the process happens to be. If `openLog` fails, logging quietly goes nowhere. I mark these three `[[nodiscard]]` rather than changing them to throw or return a richer status. That keeps the signatures and the call sites as they are, and it matches the sweep across the zip, identity and platform headers. I am also noting in the `init` comment that it creates the daemon when there is none yet.

Every existing caller that ignores these results will now warn, and with warnings-as-errors it will fail to build. So I have to go through them: each should either handle the failure, perhaps by logging it and bailing out, or cast to void where ignoring it is deliberate. A build with the project's warning flags is the real check here, not a runtime test.